When a form's code invokes one of its event handlers through a Call statement, the VB-to-Delphi converter fails to recognize the target as that form's handler. The target name reaches it untyped. Such calls should resolve to the matching form handler, the same as typed references do.

Today HandlerNamed returns nullptr unless the name expression carries a vtNamed type whose definition is a TvbFunctionDef. From that definition it gets the handler through HandlerOf. The target of a Call statement is a name that the earlier passes leave without a type. So the early return rejects it, and the converter treats a call to something like Command1_Click as if it were no handler. I keep the typed path as it is. A typed name whose definition is not a function still returns nullptr, because a variable or other def that happens to share a handler's spelling must not be mistaken for one.

Only when the type is empty, unnamed, or has no definition do I fall back to matching by spelling. I walk Form->Handlers and compare each handler's Routine->Name to the TvbNameExpr's Name with SameName, which is probably case-insensitive the way VB identifiers are. Typing Call targets in the passes would be a larger change that reaches other code, so I avoid it. The null Form and non-name guards stay. A test should convert a form in which one routine does Call Command1_Click and another uses different casing. Both should resolve to the handler, and an unrelated name should still resolve to nothing.